The driver's test files each spell out the driver's custom error HRESULTs as raw hex casts, such as 0x800A04B1 and 0x800A04D0, or keep their own local copies of the same constants. The expectations should use shared, named error codes instead, so each test says which failure it expects and the values are defined once.

This test checks that with no VISA library present, Connect fails and GetString reports that the instrument is not initialized. It compares against static_cast<HRESULT>(0x800A04B1) and 0x800A04D0. Several sibling test files declare kNotInitialized, kReadFailed and kWriteFailed as local constexpr values, and those local definitions are being dropped. So the shared constants probably now live in a common test header, probably DriverFixture.h. I switch these two expectations to kNotInitialized and to a name for the missing-library code, kVisaNotFound. That name has to exist in the same shared place, so I need to check it is declared there and that this file includes that header.

This is only a rename, so the expected values have to stay the same. kVisaNotFound must be 0x800A04B1 and kNotInitialized must be 0x800A04D0. The ErrorDescription texts and the module-handle check stay as they are. The test should still pin both the HRESULT and the message for each call.